The key handling compares against bare numbers such as 2, 24, 27, 100 .. 103 and 109 .. 119. Nothing ties these to GLUT's own codes, and a reader can't tell what they mean. Give them meaningful names, and make sure the arrow and ignored-key ranges truly match freeglut's values when the GLUT-facing file builds.

The input code matches key codes by literal numbers: control characters for Ctrl+B/N/R/S/X, 27 for Escape, 100 .. 103 for the arrows, and the 109 .. 119 range that isIgnoredSpecialKey drops because those codes would otherwise act as the letters m .. w. Those values come from GLUT and freeglut, but the input header can't include GLUT. So naming them there as plain constants leaves a gap: nothing proves keyLeft and the rest equal GLUT_KEY_LEFT and so on. The modifier and mouse-button constants already have that proof in the GLUT-facing file.

I'll add static_asserts beside the existing ones in this file. They check the four arrow constants against GLUT_KEY_LEFT, UP, RIGHT and DOWN, and check keyNumLock and keySuperRight against GLUT_KEY_NUM_LOCK and GLUT_KEY_SUPER_R. A mismatch then fails the build instead of quietly mixing up letters and specials. Checking both ends of the ignored range is enough for isIgnoredSpecialKey, since it only compares against those bounds. Ctrl and Escape are ordinary character codes and need no GLUT check. A test should confirm that 108 and 120 still pass through while 109 and 119 are dropped.